Code ported from Windows cannot yet copy a picture or graphic to the clipboard with Clipboard()->Assign(picture), and it cannot make the raw Win32 calls OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and IsClipboardFormatAvailable either. Graphic classes that put several formats at once, including their own registered format, need these to work. Those formats must all land together as one clipboard content. Bitmap or palette handles must be refused, and the caller must keep ownership of them.

Today TClipboard offers Clear, HasFormat, text, SetAsHandle/GetAsHandle for memory blocks, and Open/Close for grouping. SetAsHandle takes the block into a unique_ptr as a TBlock. A CF_BITMAP or CF_PALETTE handle would therefore be treated as a block, which is wrong. I want a guard at the top of SetAsHandle that throws EClipboardException before anything takes ownership. I also want a SetClipboardData that answers null for those formats and for a format of 0 or above 0xFFFF, leaving the block with its caller as Win32 does.

For Assign, I resolve a TPicture to its Graphic() or take a TGraphic directly. Anything else throws. The work runs inside Open/Close, so that whatever the graphic puts through SetClipboardData in SaveToClipboardFormat joins the answered format instead of replacing it. The existing open-count logic already makes the first put replace and later puts join. Close must also run on the error path. I am not building a separate format-list API, because the open/close grouping already gives the right semantics.

The platform functions become thin wrappers over the singleton, so the header needs a TPersistent forward declaration and the exception class. The test should cover these cases. A picture with no graphic throws. A two-format graphic replaces earlier text and leaves both blocks readable. A refused CF_BITMAP returns null, and its block still has its size afterward.